The copy run's flow and its display interface still sit under the `form` namespace and folder as a "copy window", even though the run logic belongs to the application layer and is driven by the command line as well as the form. The code should name the display contract for what it is, an app-level run display. The copy tests and the fuzzer should follow that naming so they keep building against it.

Today the test fakes header includes "form/run_flow.h" and derives FakeCopyWindow from form::CopyWindow. The tests reach form::copy_folder, form::progress_percent_text and form::failures_listed. The run flow is being moved to app/run_flow.h under the app namespace, and its interface is becoming app::RunDisplay. So the fake is renamed FakeRunDisplay and derives from the new base. Every test fixture that holds one, here the CopyBadInput window member and its resets in scan() and in the ".." tag test, switches to the new name. I rename outright rather than keep a FakeCopyWindow alias, so that the old "window" vocabulary does not linger in the tests.

The fake keeps its members: add, list1, list2, flat, extension_text and entry_done. Subclasses such as ReportingWindow, CountingWindow and HearingWindow therefore only need their base, its constructors and their calls to its extension_text renamed. Their overrides change only where they name the base. The pool test needs copy/copy_workers.h included directly, probably because it no longer comes in through the old header. No test behaviour should change; the existing copy, fault, UNC, replace and fuzz tests must pass unchanged against the renamed types.